The header comment on ProduceReport says what the function does but not how a caller fills it in. Someone wiring up a preview from a dialog has to guess the parameters, so the comment should show a real caller, the bill entry wizard's chart preview.

Today the comment on ProduceReport says that it makes a report whose values are known, shows it in TPreviewerForm or prints it after the print dialog, and reports a refusal or store failure to the user. It does not say which ReportParams fields a caller sets, or what goes in the reports argument. The bill entry wizard's "&Print" is a concrete case. It sets billId to the bill code and year to Clock::today().year(), passes an empty TRptColection with the code "BILLCHART", and sends it to ReportDevice::Screen with the wizard as parent. A short example of that call in the comment answers those questions better than more prose would.

The empty collection in the example probably means this kind of report does not need a stored report entry. I should check that against the implementation before the comment implies it. The signature and the default parent stay as they are, so callers and tests are not affected. The report-layout header's example changes too: WritePdf now takes ReportPages(std::move(doc)), so both comments should agree with the current API.